A second chart start in the same session can draw differently from the first. Wheel, views and sheets carry state from earlier drawings (tables, counters, glyph clicks, sheet composition, error reports, receptions, archive forms), and the first sheet sometimes needs an extra viewer tick. Every start should show exactly what a fresh run would show for that person, so repeated starts and recorded tests stay reproducible.

Right now ResetSharedState clears only the chart window state, sheet selection, calibration, draw settings, user name and ViewState. The wheel's own state, the dodecatemoria tables, the birth planetary hour, glyph-click state, the sheet viewer, composition, terms and rulers, SheetDateText, the missing-glyph and file-error reports, engine::Receptions and the archive's ArchiveShared and MainForm objects all keep what the previous person left behind. So a later start probably reuses cached tables or already-reported errors and draws differently. I'll reset each of these in ResetSharedState, with a short comment that a fresh start has drawn nothing yet. That means including the headers that declare them. Each module's own reset function is the right place to define "empty", so I call those. Plain globals get assigned a default value. I'd still want to check that each of these Reset functions exists and clears everything it should.

The sheet viewer's first drawing also depends on how activations arrive. Its showEvent activates, and the window system's ActivationChange that follows can trigger FormActivate again. That second activation is probably why the first sheet waits an extra tick. A flag set on show will let the viewer ignore the first activation change. For the test, the recordings test should run timers until they stop instead of assuming exactly two ticks. It should also record the first person a second time after the others and require identical recordings at every step.